The document window is hard to use without a mouse. Showing the CSS, opening the warnings popover or the view menu, and picking a preview width (phone, tablet, desktop, fill) all need pointer clicks. Worse, once the web view has keyboard focus it keeps Tab for itself, so a keyboard user has no way back to the header controls. I want keyboard shortcuts for each of these actions. I also want a key that moves focus back and forth between the page content and the header bar, so the window can be driven entirely from the keyboard.

Today the window's action table binds shortcuts only for things like find and zoom. `installWindowActions` installs actions that either set a window property or go through `withController` to the render view controller. Nothing reaches the header's menu buttons. Focus also has no escape: the web view consumes Tab, so once the page has focus, keyboard navigation is stuck there. Some targets may already have actions, probably `win.show-css` and `win.preview-width` with a string target. If so, they only need entries in `kShortcuts`, using the `action::target` detailed form for the four widths. I'll confirm those actions exist, and what the width targets are called, before relying on them.

The view-menu and warnings popups need to reach the header widgets, which are private template children of the document window. Rather than widen `DocumentWindowParts`, I'll add a small lookup by name, `documentWindowHeaderChild`, covering "header_view", "warnings_button" and "view_menu_button". `view_menu_button` then has to become a bound template child. A local `popup` helper calls `gtk_menu_button_popup` only when the button exists and is visible. That check matters because the warnings button is probably hidden when there are no warnings, and popping up a hidden button's popover would look broken.

For focus I'll follow the usual F6 convention, binding both F6 and Shift+F6 to one toggle. If focus is not inside `header_view`, or nothing has focus, I'll move it into the header with `gtk_widget_child_focus` going forward. Otherwise it goes to the content through a new `RenderViewController::focusContent`. That method picks whichever view is visible, the CSS view when `cssShown_` is set or the web view otherwise. It tries `gtk_widget_grab_focus`, and if that fails it falls back to `child_focus`, since the CSS view's top widget is probably a container that cannot take focus itself. If the header lookup returns null, the action goes to the content instead.

Tests should check several things. Each accelerator should be registered for its action and target. F8 should do nothing when the warnings button is hidden. Pressing F6 twice should move focus into the header and then back to the content. With the CSS shown, focus should land inside the CSS view rather than on the hidden web view.